The client's world mirror only holds the tiles, creatures and floors around the player; it cannot show them or reason about them. Laying out the 17 x 13 view around the side panels and hotkey bar, drawing the floors with their effects, creature names and health bars and light, finding a walking route on one floor, and gathering the frame's light sources all belong with the map data. The map needs to offer these, so the game screen can drive the view from its own windows and options. The ambient effects also need a random source that tests can control.

Right now the map class in this header is a data holder. It keeps a window of 30 x 30 tiles on each of the 16 floors, moves it with the player, and has the creature table, barPos and a non-owned WorldHooks pointer backed by a private defaultHooks. It has nothing for placing or drawing the view, nothing for path search, and nothing for light. All of that works on the map's own tiles and positions, so I am making it member functions of the map. I will put the bodies in three files, MapDraw.cpp, MapPath.cpp and MapLight.cpp, so this header stays a plain description of the map.

Layout depends on what surrounds the view: the width of each side panel, which side the hotkey bar is on and how thick it is, the "statbarposition" option, and whether the view stretches to fill the window. The map should not reach into the game screen's windows or options for these. I will bundle them in a small value struct, ViewSurround, that the game screen fills in and passes to LayoutView with the window size and the space reserved at the bottom. The hotkey side uses -1 to mean no bar, and the defaults describe a bare, stretched view. The effects list and the walk scroll offset also belong to the game screen. It hands them over as a non-owned EffectList pointer and the viewOffsetX/viewOffsetY pair, refreshed at the start of every draw. A private App() accessor gets the engine without storing it. New forward declarations (Thing, EffectList, DynamicLight) and the functional and list headers keep the includes light.

Drawing has a few awkward cases. When tiles are not 32 pixels, Draw renders the 32-pixel picture at (0, 0) and the game screen scales it. Creature names, health bars and icons are drawn separately, over the light and at the window's own scale, so they are not blurred by that scaling. The light overlay does nothing under DirectDraw. FindPath adds direction codes to the front of a std::list. Its mode chooses whether to stay on explored minimap squares, and a node limit keeps a search toward an unreachable goal from running without bound.

For tests, the ambient effects take their dice from a std::function that falls back to std::rand, so a test can install a fixed sequence. Tests should check that FindPath with mode 0 refuses unexplored squares that mode 1 crosses, and that it gives up once the limit is reached. They should also check that LayoutView changes the view's placement and tile size as the panel widths, hotkey side and stretching vary. Callers in the game screen probably still need to be moved over to these members.